The sources, including this fuzz harness for the crease placeholder rewrite, do not follow one consistent layout. Some lines run far wider than the rest, and brace and access-label styles vary from file to file. I want the whole codebase in a single uniform style that a formatter can reproduce and check. Reviews should then show only real changes, and no behaviour anywhere should differ.

This harness parses the crease data line in `readDataLine`. It then checks the converted output against the input around the placeholder: lines before and after are unchanged, the header count matches the pairs written, there are at most seven pairs, and every break is CR LF. Some statements here run much wider than the surrounding code. These are the guard that returns false for a malformed data line, the one-line `for` that checks the lines before the placeholder, and the `check` comparing `std::to_string(pairs)` with the header's tail. Other files have the same problem, along with unindented `public:`/`private:` labels and one-line free function bodies.

I'd rather apply one formatter configuration across the tree than hand-wrap these few spots. Hand edits would drift again, while a formatter run is repeatable and can be enforced. In this file that means breaking each over-long statement after its condition or between arguments, with continuation indentation. The short `if (output[i] == '\n') check(...)` line fits and stays as it is. Elsewhere the same pass indents access labels, expands short free functions onto several lines, and re-aligns trailing comments. Those files need to be formatted at the same time so the style is uniform, not partial.

The main risk is semantic. A brace-less `if` or `for` whose body moves to the next line must still govern exactly that one statement, and it does, because nothing is added between them. No string literal used in comparisons should change. The split usage string in the tool is only adjacent-literal concatenation, so its text is identical. To pin this down, the project should build cleanly, the fuzz targets should behave as before on their existing inputs, and a second formatter pass should produce no further changes.